The direction test for drawing tools skips the roller. The test checks that a stroke does the same work whichever way it runs and at any angle to the x axis, and the roller was left out "until its drum does going back along a line what it does going there". The drum's behaviour is now symmetric, so the roller should go back under the same test as every other tool. Its checks should be fair to how it works: it leaves a level film and does its work only where the drum lands and lifts.

Today `ToolDirection` is instantiated over `everyToolButTheRoller()`, which drops the tool named "Roller". For each tool the test draws strokes at a series of angles, both there and back, on a bare bed for tools that take a colour and through a film for the rest. It measures a `Band` with `bandOf(before, after, path, knife)` and compares work per point and width between the two directions. For tools with a dial range (`range`), it also compares each turned stroke with the axis-aligned one. The `knife` flag, set when the dial range starts below zero, makes `bandOf` measure along the whole stroke instead of only its middle.

Once the drum behaves the same both ways, the exclusion helper has no purpose. I can instantiate the suite over the full `Range(0, allTools().size())` and delete the helper along with its comment. But the roller can't just be added under the default measurement. Its drum sits on one side of the sample, so the middle of a short stroke catches more or less of the pit where the drum lands and the heap where it lifts, depending on which way the stroke goes. A middle-only band would then differ by direction even though the drum does the same thing.

So the roller should be measured like the knives, along the whole stroke. I'm adding a `roller` flag, found by comparing the tool's name with "Roller", and passing `knife || roller` to `bandOf`. Matching on the name follows the rule the old exclusion used. A different approach would be to derive the flag from a tool property, but I don't know of one that singles out the roller, so the name is the honest key. I'm not reusing the `knife` flag itself, because it comes from the dial range and means something specific.

I also want the angle comparison against the x axis to run for the roller, since the test's claim is that what the drum does doesn't depend on how the stroke is turned. That check is currently gated on `range`, so the gate becomes `range || roller`. In the stroke loop above it, the dial is only clamped when `range` is set. That code sits above the comparison and is gated separately, so a roller without a dial range just strokes with its default dial. The tolerances stay the same as for the other tools: a twentieth of the work and a point of width.

The header comment needs a sentence explaining why the roller is measured along the whole stroke and at every angle. The test then pins down that the roller's there-and-back work and width match, and that every turned stroke matches the axis stroke within those tolerances. Whether the roller has a dial range, and so also goes through the existing head-paint checks in that loop, still needs a look.